The command-line tool's signed-in commands, such as server start, stop, terminate and delete, each build their own connection state. Each has a runner, a user ID, the access rules, a hex transfer, a catalogue and its own prompt class. The lifecycle commands carry a wrapper around the terminal prompts only so they can count messages and ask yes/no questions or honour --yes. The connect step should fill one shared client session in place of loose out-parameters. The terminal prompts themselves should be able to ask questions when a command wants that. Then every command works the same way and the duplicated prompt code goes away.

Today ConnectRunner takes a TCommandRunner, an error string, and optional pointers for the user ID and the TAccess. With saved sign-in files, SignInWithSavedFiles builds a local TAccessState and a local THexTransfer around the runner, runs TSignIn, and copies the user ID and rules out through the pointers on success. With the host password, it sets the access to a default TAccess, meaning rules are disabled and every right is granted, and ConnectWithPassword fills the user ID. Callers such as THostCommand::Run keep these pieces in a TSignedIn, and the lifecycle commands then wrap them again in their own session object with a separate transfer. The access state and transfer built during sign-in are thrown away.

The commands are moving to a TClientSession that already owns the runner, the transfer, the access state and the catalogue. So I want the connect step to work on that object directly. SignInWithSavedFiles will take the session and bind its TAccessState by reference to Session.Access. It will hand TSignIn the session's runner and transfer, so whatever the sign-in records stays in the session and nothing is copied out. I'll rename the entry point to ConnectSession and have it return TResult<>. The caller then gets a Fail carrying the one-line reason in place of a bool and an out-string, and THostCommand::Run prints connected.Error(). The password branch still resets the rules to a default TAccess, but now it stores the user ID from ConnectWithPassword into Session.Access.UserAccess.UserID. The saved-file branch already gets that from TSignIn. I must make sure the reset happens only after a successful connect, so a failure leaves the session as it was.

The second need is the prompts. TLifecyclePrompts is a full IPrompts that forwards to TCliPrompts and adds two things. It counts the non-question messages in Shown, and it turns YesNo boxes into a terminal "[y/N]" question or answers Yes at once under --yes. That duplication should move into TCliPrompts behind flags, AskQuestions and AnswerYes, plus a public Shown counter. The default stays as documented: a question is answered No and the text is printed or buffered. So the saved sign-in path, which uses a buffering TCliPrompts, is unaffected, because AskQuestions is off there. I count Shown only when the buttons are not YesNo, matching the old wrapper. A question that falls through without AskQuestions is not counted, so it does not suppress a command's own failure message. The answer parsing keeps the wrapper's behaviour: trimmed, lower-cased, "y" or "yes" means Yes, and anything else, including end of input, means No.

Elsewhere, the header needs the new declarations and includes for the session and the result type. The lifecycle commands lose their own prompt class and session class. THostCommand gains session wiring and an administrator confirmation, though that lives in other files. Every former caller of ConnectRunner still needs a look so none is left behind.

Tests should pin down several things. A YesNo box with AskQuestions and AnswerYes returns Yes without reading input. With AskQuestions alone, "Y ", "yes" and empty input or end of input map as described. Without AskQuestions, a question is still No and still printed. Shown counts only non-question boxes. After a password connect, Session.Access.UserAccess has rules disabled and the signed-in user ID. A failed connect surfaces its reason through the result's Error().